The field-search routines hand back their answer through a shared global pair, G.xfeld_ergebnis and G.yfeld_ergebnis. Every caller has to read those globals right after the call. Any intervening call can overwrite them; Landschaden even has to save and restore them around a trace. We want each field lookup to return its coordinates directly, so callers no longer depend on that hidden state.

Right now feld_frei_suchen is a void function. In geheim, when a robot's start field duplicates an earlier robot's, I call it, check G.xfeld_ergebnis < 0, then copy both globals into G.wf[r] and G.sf[r]. zufaellig_platzieren does the same with a >= 0 check. The result pair is effectively a hidden return value, and it is fragile. A call moved in between, such as rob_pixel_setzen or a log, could overwrite it if it used the field helpers. That risk is why Landschaden stashes and restores the old values. I am changing feld_frei_suchen, feld_nachbar_frei, hilf_xfeld_yfeld, feld_egal_radius, feld_waehlen and feld_zwischenfeld together so they return a Feld. Fixing only this file would leave the globals half-alive. A Feld holding {x, y} keeps the call sites nearly identical. Returning a std::pair would also work, but named .x/.y fields read better. A Feld built with {} must mean not found, so it has to default to -1, -1. The existing checks rely on that: < 0 here, != -1 inside feld_frei_suchen, and im_feld elsewhere. Once no caller reads G.xfeld_ergebnis, I can probably drop it, but that needs a search first.

Tests should pin down three cases. Duplicate start fields still move to a free field. A full grid still returns a negative x, so the robot is taken off the field. A free starting field comes back unchanged.